There is no way to see what an Access file holds before importing it. The CLI should be able to list an .mdb's user tables, with row counts and column names, and report the Jet version. A non-Access file should make it fail with status 1.

Today runDbImport handles only import and export. It bails out with usage() unless it gets exactly three arguments, and main only routes db import and db export there. To check a file, the user has to run a full import into a store. I want a read-only listing. The output starts with the file name and AccessFile's version text, then has one tab-separated line per table: name, rows read, and comma-joined column names. Each table is read to the end, so rowsRead() is a real count and a bad file shows up as a failure. The two-argument check has to sit inside the try, so that an AccessFile error on a non-Access file goes through the same path as the other commands.

The usage text in both places and main's dispatch also need the new subcommand. The CLI test should pin down the exact opening lines for synthetic_jp_jet4.mdb: "Jet 4", 区分マスタ with 3 rows and its columns, and 基本データ with 6 rows. It should also check that MANIFEST.tsv exits with status 1.